The screen tour of the Work and Private reminder screens has no picture of many reminders due at the same minute. That case stresses the summary text and the header, which must name every reminder and grow to fit. Without a screenshot, a layout that clips or overflows there goes unnoticed. Add this case to the tour as its last shot.

Right now takeScreens shoots a busy working day, the Private screen with no reminders, and the editor states. It never shows one time shared by many reminders. I want a final shot of the work view with sixteen reminders at 11:30, added through shop.add, so the summary has to run over several lines and the header has to grow. The store used by the earlier editor shots still has a "refuse" trigger, which is there for the save the store refused. So I first open a RawConnection to the Zorvik store file, the one ModelContainer::storeFileName names under shop.folder, and run DROP TRIGGER refuse. Otherwise the inserts would probably be rejected. The connection sits in its own scope so it closes before the adds.

I reuse workView rather than load a new view, because the presentation should pick up the stored reminders on its own. I should check that it refreshes from the store before tour.shoot. The top comment needs to list this new case. The fixture's sharedTimeScreen, which puts reminders at 11:00, is probably meant for the QML tests that pin down the same wrapping. This tour only records the picture.